The test sources don't match the project's formatter output. Includes sit out of alphabetical order, and some statements are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In the memory death test, "support/fatal_report.h" is included before "platform/platform.h". Sorted include blocks put platform first. The EXPECT_FATAL call in ExhaustedMemoryIsFatal breaks right after the opening parenthesis and puts the statement and fatal_out_of_memory on one indented line. The formatter would start the arguments on the macro's line and align the regex string under them. The fatal-report test has the same include order issue. It also has a one-line test body spread over three lines that fits on one line within the column limit. The EXPECT_FATAL macro definition pads its continuation backslashes much further right than its longest line needs.

This is formatting only. I reorder the includes, rewrap the calls and realign the backslashes, and nothing changes in meaning. Swapping two includes is harmless only if neither header relies on the other being included first, which I should confirm. No new test is needed. The existing tests should still build and pass as before, and the format check should come out clean.